A download of content stored as chunks can fail partway through. This happens when a collection drops and collects that file version while the download is still reading it, because the chunks get deleted under the reader. The download should read the whole content, and the chunks should still be freed once it finishes, so that storage is not leaked.

Today, open_content stats the path and reads the catalog entry. For chunked content it parses the chunk list and returns ContentSource::chunks, which keeps only the store pointer, the user id and the ChunkRefs. Nothing keeps those chunks alive. If the version is dropped and collect() runs before copy_to finishes, the chunk files can vanish mid-read. I want the source itself to carry a claim on its chunks, released when the source is destroyed. An opaque std::shared_ptr<void> owned by ContentSource does that without ContentSource knowing how the store does claims. On the store side, a claim_chunks helper claims each distinct chunk, and a destructor releases each claim.

There is still a race between reading the chunk list and taking the claims, since the version could be dropped in between. So after claiming, I re-check has_content and look again if the version is gone, giving up on re-checking at the third attempt. A test should open a large chunked file, replace it, end the session and collect, then confirm copy_to returns all the original bytes. It should then reset the source, sync, and expect no content files to remain.